The one-pass install, which unpacks a full package while it is still arriving, does not always undo what it prepared. When a drop or a judgement ends without a result from the unpacker, the prepared folders can stay behind. The run also carries its package kind as a bare integer and its stop as a single flag that every run reuses. The one-pass install should clean up after every outcome except success, and should take part only in full-package runs. It should obey the stop that belongs to the current run, so a stop from an earlier run cannot affect a later one.

Today `ArrivingInstall::Begin` refuses when `run_.patch != 0`. It gives the measuring step a pointer to `launcher_.run.stopRequested`, and it copies an `OnePassInstall` out of `PrepareOnePass`. The unpacker thread then calls the free function `UnpackOnePass` with that copy and a verdict callback. Cleanup is done by hand through `AbandonOnePass(run_, install_)`. In `Judge` it runs only when `Finish()` returns a value that is not zero. In `Drop` it runs only when `Finish()` returns anything at all. So in both places, a `Finish()` that yields no code leaves the prepared placement in place. That is the leak I want gone.

I will make the placement an owning object held in `placement_`. It is prepared in `Begin`, its verdict wait is set with `WaitFor` before the thread starts, and `Unpack` runs on the thread. Undoing it then becomes resetting it. The rule I want is plain: only code 0 keeps the placement. In `Judge`, I compare the optional against 0 directly, so an empty result and a failure both reset. In `Drop`, I reset after `Finish()` no matter what it returns. I prefer this over adding more `AbandonOnePass` calls, because any path I miss would leak again. With ownership, the undo follows from the object's lifetime. I also no longer keep a separate `install_` copy.

The stop changes shape in the run state. `stopRequested` becomes a stop source that `StartUpdateRun` renews for each run, read through `StopToken()`. Measuring now takes that token. The unpacker still gets no stop on purpose, now as an empty token instead of a null pointer. A stopped download drops the attempt by closing the arrivals, and the unpacker then removes what it made. The package kind moves to an enum, so `Begin` checks for a full package. The copy-road needs and `UpdateRunThread` are updated to match. `mayUseBase` becomes a bool there.

Some edge cases need care. If `socketpair` succeeds but preparing the placement fails, both ends must still be closed, and `placement_` stays empty. `Drop` sets the drop verdict and resets `sender_` before `Finish()`, so the unpacker's reads end short and it can finish before the placement is reset. I should probably check that resetting a placement that the unpacker already cleaned up does nothing harmful, and that destroying it after a success does not undo the placed files. The comment "handed back, or failed" is what I expect the reset to cover.

Tests should pin down several things. A patch run gets no arriving file from `Begin`. A nonzero unpack code in `Judge` leaves no prepared folders. A `Drop` leaves none even when `Finish()` has no code. A code of 0 keeps the placed version. A stop requested before `Begin` makes the measuring step fail, while a stop during the transfer reaches the unpacker only through the closed arrivals. Renewing the stop between runs must clear an earlier request.